When TDynamicLibrary::OpenByName finds no loadable library, it returns nothing and gives no reason. A caller that passes no reasons list cannot tell whether no copy existed or every copy refused to load. The failure should say which copies were tried and why each failed, or which folders held no copy.

Today Open and OpenByName return std::optional. Open can put dlerror's text into an optional out string. OpenByName gathers per-copy lines into `reasons` only when the caller asks for them, and otherwise returns std::nullopt. When no folder holds the file at all, no text is produced anywhere. I am switching both functions to TResult, so the failure carries its own message and the out-parameter on Open goes away. OpenByName will join the refusals with "; ". If there were none, it returns "no <name> in <folders>", skipping empty folders, or "any folder" when nothing was searched. A folder named like the library is no candidate and is not counted as a refusal.

Callers have to move to TResult. In the sndlib loader, the `library` variable changes type and the file includes <optional> directly, since it still uses optional for the entry table. Tests should check that the failure names the broken copy but not the directory, and should cover the exact text for the no-copy case.